The form test for the zodiac sign screen is more fragile than it needs to be in two places. Its attribute-label check also asserts the full tooltip text of each label, including the mother, father and child labels, so any wording change breaks the test even though layout and captions are fine. Its tab-order check drives real Tab keypresses from whatever widget has focus, which depends on the window being active. I want the test to pin down the attribute captions in order and the focus chain, without relying on tooltip prose or live keyboard focus.

Right now the test holds a list of sixteen strings, each made of an object name, its caption and its tooltip, such as "Label2 Birth Dates: This gives the date period for this sun sign." For every entry it takes the first word as the name and rebuilds the same string from caption(name) and control(name)->toolTip(), then compares. So the test asserts two things at once: each label's visible caption and the exact sentence of its tooltip. Those sentences are descriptive help text, not behaviour, and any small rewording fails the whole test.

The attribute labels are simply Label2 through Label14, so I can loop n from 2 to 14, collect caption(QString("Label%1").arg(n)), and compare the '|'-joined result to one expected string running from "Birth Dates" to "Lucky Metals". This keeps the captions and their order checked. If one goes wrong, the failure message shows the whole row side by side. I am deliberately dropping the tooltip assertions and the three lblMother, lblFather and lblChild entries. Those labels sit with the parenting fields rather than in the attribute column, and their content in the check was caption as well as tooltip text. The overlap checks that follow, on fraFullBrand, lblCobrand and lblZodiacSignName, stay as they are.

The tab-order block is the more fragile one. It reads QApplication::focusWidget() at each step, records its objectName, and sends QTest::keyClick with Qt::Key_Tab to it, 33 times. It then compares against a 33-name list that ends back on txtExaltationPlanet to prove the chain wraps. If the window is not active, for example under an offscreen or headless platform, focusWidget() can be null and the loop dereferences it. Even with a focus widget, the walk depends on the starting focus and on the platform's Tab handling rather than on the focus chain the form defines.

Instead I want to call the shared test double, doubles::TabOrder(33), and compare its result directly to the same space-split list. I expect it probably walks the declared focus chain for the given number of steps without needing real keyboard focus. I still need to check its signature and behaviour: whether it returns a QStringList that QCOMPARE can take against the split string, which widget it starts from, and whether 33 means 33 names including the starting one. The existing list has exactly 33 entries, first and last both txtExaltationPlanet, so the counts line up if the helper counts the same way the old loop did.

Edge cases are about keeping the wrap-around check intact. The final txtExaltationPlanet must stay in the expected string, or the test stops proving that the chain closes on itself. The caption loop's bounds are inclusive at 14, so Label14 "Lucky Metals" is covered. If a label is missing, caption presumably yields an empty or failing lookup, and the joined comparison will show where.

Nothing else in the test needs to move. The readOnly loop over FieldBoxes and the panelSeenAt checks still follow as before. After the change, the test should still pin down three things: the thirteen attribute captions in their exact order, the full 33-step focus chain including the wrap, and the existing geometry and read-only assertions. It should do so without depending on tooltip wording or on the test window holding real focus.